Device tiles on the send tab show a shortened device name. Once it is cut, the user cannot see the device's real name anywhere, and screen readers only have the clipped text to announce. Each tile should also carry the complete, cleaned name so its tooltip and spoken name can use it.

Right now tileRows passes the alias through peer_text::name and then straight into shortDeviceName in one expression. Only the shortened result reaches the Row, so the unshortened name is thrown away. It uses the favourite's alias when there is one, otherwise the device's own alias. I want to keep that cleaned name in a local, fullName, then shorten that same local. This way both values come from the same source, and the cleaning is done once. The duplicate counting in shown stays keyed on the short name, because duplicates are about what the tile visibly shows.

The Row needs a fullName field, and the model needs a FullNameRole exposed to QML as tileFullName so the tile's tooltip and accessible name can bind to it. The QML side probably also needs updating. The find-device steps test currently asserts that there are no QML warnings at all. I'll change it to compare against the warning count taken at the start, so warnings left over from earlier tests don't make it fail. A test should check that a long alias produces a short name and an untruncated fullName.